Several of the KM plug-in's test files (the parser tests, the extractor tests, the end-to-end tests and the command-line tests) are not laid out the way the project's automatic formatter would lay them out. Some lines run past the column limit. Others are wrapped by hand where the formatter would pack them differently, and a few short lambdas sit across several lines. Running the formatter today rewrites these files, which clutters later changes with unrelated whitespace and makes a formatting check fail. The test sources should match the formatter's output exactly, and no test should change in meaning.

The parser test file holds three spots the formatter would rewrite. The first is the list of bad `decodeShape` inputs in the range-for loop. It is wrapped with the element list continuing under the opening brace, but the formatter wants the whole braced list on its own continuation line after the colon. The second is the `HxZip` row of the declaration table, where the break falls after `Role::DATA` instead of after `Mode::COMPRESSION_HX_ZIP`. The third is the `text` literal in the Parameters test. It starts on the declaration line with its second string aligned under it, and the formatter moves both pieces to an indented continuation line.

All of this is whitespace and line breaks. No token, string literal or expected value changes. The only thing to watch is adjacent string literals, because they must stay as separate pieces that the compiler concatenates. Re-wrapping them changes nothing about the resulting string as long as I don't merge or split the text itself. I could hand-edit just the lines I noticed, but running the formatter over the files is better. Hand edits tend to miss spots, and the point is for the files to be stable under the formatter, not for them to look tidy to me.

The same pass touches the sibling test files. In the extractor tests, the `declaration` lambda collapses onto one line, the region array is packed three per row, and several long `fileOf(header(...))` calls are broken before the column limit. The end-to-end test's `kinds` table changes its alignment, and the CLI tests rewrap their long calls and the multi-line expected message. I should check that each of these files keeps its behaviour, especially the concatenated error-message string in the CLI cases.

No new test is needed, because nothing observable changes. What has to hold is that the suites build and pass exactly as before, and that running the formatter over these files afterwards produces no further edits.